Several parameters in the iTunes library code do not follow the project's naming convention, under which function parameters carry an "A" prefix, as in AValue or ANode. In the library implementation, MergeLibraries takes iTunesLibraries, and ExportToPListXML takes iTunesLibrary and Root. Root also sits awkwardly next to a local variable called root, and the two differ only in case. The mismatch makes the code harder to read and review. Bring these parameter names into line with the convention. Behaviour must stay exactly the same, including the exported plist text and the merge results.

MergeLibraries walks a vector of library pointers named iTunesLibraries. It creates the result library on the first iteration and skips null entries. ExportToPListXML takes a library pointer named iTunesLibrary and a string named Root. It returns nullopt for a null library. It then copies Root into a local root, strips leading slashes and ensures a trailing slash. After that it builds a track-ID map and emits the track and playlist sections. The work itself is correct. The only problem is the names. The rest of the file already uses the A-prefix convention, for example AKey and AValue in the DateLine helper, and these two functions are the exceptions.

Root next to root is the worst of these. The two names differ only in capitalisation, and a reader can easily mix up the parameter with the normalised copy. Renaming the parameter to ARoot and keeping the local as root makes the split clear: the incoming value is ARoot, and the cleaned working copy is root. In the same way, iTunesLibraries becomes AiTunesLibraries and iTunesLibrary becomes AiTunesLibrary.

I could rename the local variable instead, say to normalizedRoot, and leave the parameter alone. That would fix the clash but still break the convention. Prefixing every parameter is more consistent with the rest of the codebase. It is also a purely mechanical change, so review is simple.

Every use has to follow the rename. That means the range-for in MergeLibraries, the null check, both Tracks() loops used for the ID map and the output, and the Playlists() loop. I will recompile to catch any use I miss, since a stale identifier is a hard error here. Header declarations probably use the same names and should be renamed to match. The same sweep is worth doing on the other classes while I am at it: copy constructors and Duplicate taking Obj, the location helpers, and GetTrack, AddTrack and FindTrack. Lambda parameters in tools and tests could follow too. One case needs care: the helper EqualsIgnoringAsciiCase has a first parameter that is literally A. Blindly prefixing it would produce AA, so that one calls for judgment.

No behaviour changes, so no new test is strictly required. The existing tests should still pass without modification. In particular, the plist export and merge tests should produce byte-identical output. A useful check is an export with a root that has leading slashes and no trailing slash. It should still normalise to the same prefix, which confirms the rename did not swap root and ARoot anywhere.